When this tool fails to decode a texture, it reports only a bare error category through describe(). Other commands already give messages that draw on the texture's header, such as which image failed or what was expected. This tool should report decode failures in that same detailed form, so the wording matches across the project's tools.

Today decodeOne calls decodeTextureImage on the bytes it has read and gets back a TextureError, and complain is given describe(e), which says nothing about the header. The decoding interface is moving to TextureProblem, which carries a kind and fields such as image and expected. Elsewhere, messages come from the problem together with the header, which the decoder exposes through decoder.layout().header. decodeTextureImage now returns a TextureProblem too, but using it would leave me with no header to describe the problem against. So I open the bytes with a TextureDecoder instead: check for image 0 with a count of 1 under DecodeOptions::unlimited(), then decode(0, picture) only if the check found nothing. Then I pass describeProblem(header, problem).text to complain.

One edge case is a file whose header cannot be parsed. The layout's header may then be empty, so I need to check that describeProblem copes with that. I keep the unlimited options because this tool already decodes without limits. A test should check that a corrupt or truncated texture still fails with a message, and that a good one still writes the bitmap.